The monitor simulator cannot reproduce a real monitor that idles NUL bytes around its prompt after a flash command, so nothing checks that the host spots a prompt among NULs at once rather than after its long line timeout. Users need an option, named `--nuls-at-prompt`, that turns this on. The simulator's loader also leaves a download whenever it sees a bare line end, which real hardware does not do. After a refused record, the next run can then go wrong. Only the end record should finish a load.

Today `monitor_run` sends `PMON_PROMPT_TEXT` plainly after every command. The host's line reader and `line_has_prompt` are being taught to drop NULs around a prompt and to complete a prompt line on a trailing NUL. I need a monitor that really sends that pattern. So I'm adding a `nuls_at_prompt` flag to the fault plan, and a helper that sends a few NULs, then the prompt, then one NUL every `IDLE_NUL_GAP` until `line_ready` reports a host byte. I keep the gap well under any quiet period a reader waits for, so the NULs alone would hold a line open if the reader mishandled them. I only do this after `CommandKind::flash`, which is where the programming watch waits. Doing it after every command would hit load and other paths that this fault is not meant to test.

In `run_load`, a CR or LF arriving while `record` is empty ends the load with "load aborted". A line end between records can trigger that, and so can the loader's end record sent alone after a NAK. The monitor then drops back to command mode and may read the rest as commands. I'll treat every byte as record text, line ends included, while the record is at most `RECORD_MAX` long, so only the end record finishes a load. I probably need to check that the record parser copes with line ends left in a record's text.

Tests should pin down two things. With `--nak-record 5`, two runs in a row should each fail with the NAK error. The report should then show 10 records acked, 2 refused, 2 loads completed and zero monitor packet bytes. With `--nuls-at-prompt`, a two-image run should succeed without "timeout reading from port", finish well inside the 50 s line timeout, and write both images correctly.